When drawing the plan view of a slab graph, SlabPlanWindow indexes the per-layout window tables directly with the slab number minus one. A graph file can hold slab numbers up to NSLAB, and a slab number beyond the layout's table, or below one, reads past the array. Out-of-range slab numbers should instead land on the nearest valid window of their layout, so plotting never reads outside the tables.

Today SlabPlanWindow turns s into i = s - 1 and returns kOne[i], kTwo[i], kThree[i], kFour[i] or kSix[i] depending on nslab, with no bound check. The comment I'm adding records that the graph file's reader holds slab numbers to NSLAB. That bound probably can exceed the size of the table for the current layout, for example when nslab is 2 but a node carries slab 5. An s of 0 or below would also give a negative index. Either case reads outside a constexpr array.

I'll add a small template that takes the array by reference, so N comes from the type and can't drift from the table. It clamps i into the range 0 to N-1 with std::clamp. Each case then calls it. Clamping keeps a too-large number on the last window and a too-small one on the first. That matches how a drawing should degrade, rather than throwing mid-plot or adding a bounds check in every case. std::clamp needs <algorithm>, which I still need to check is included. A test should call SlabPlanWindow with s at 0, at 1, at the table length, and past it for each layout, including the default six-window branch, and expect the first or last window.